The client receives each server tick as many separate datagrams, one per message. It never asks a server that can send a whole tick as a single datagram to do so. We want the client to request that mode whenever the player holds a tank or waits in line, and to keep it in force across server restarts and re-asks. Older servers must still work unchanged.

Right now the session sends "srv:" from AskServer to find or re-ask the server. The seating paths in Datagram set state_ to inTank or inLine: finding the server through SeatedState, being queued, and getting a tank or being promoted. None of this tells the server anything about framing. The server forgets a player's frame request whenever it hears "srv:" from that player, so one request at startup won't survive. The request has to be renewed after every "srv:". Sending it with every message would be noise. So I'll keep a framesAsked_ flag. AskServer clears it, and AskFrames sends "frm:" only while the flag is false and the state is inTank or inLine, then sets it. I call AskFrames right after each place that can put the player in one of those states. Where state_ stays lost or Watching() is false, the state guard simply makes the call a no-op, so I don't need to reason about each caller separately.

A server that doesn't know "frm:" presumably ignores it, so compatibility holds. The receiving side has to change too: UDP1DataReceived in TClient needs to split a frame into its messages and handle each one as if it had arrived alone, with observers, session and TakeMessage seeing them in order. Tests should pin down several things. Exactly one "frm:" is sent per "srv:" cycle. Nothing is sent while idle or lost. It is re-sent after a re-ask. A framed datagram gives the same results as the same messages delivered separately.